QuatList has no way to measure rotation angles or to generate random rotations in bulk. Today users loop in Python over single Quats, which is slow for large lists. The other batch methods already run on the worker pool. QuatList should gain `angle_to(other)`, taking one Quat or a list of equal length, and `rotation_angle()`. Both should return float arrays in radians that match the per-Quat results. It should also gain `random(n, seed)`, which builds n random unit rotations. That list must be reproducible: element i should equal `Quat.random(seed)` drawn from its own sequence, whatever way the pool splits the work.

The batch file already registers operations like `mean` and `rotate` through `D::method`. Those use `map_with` for a Quat-or-list argument and `COSTLY_GRAIN` for per-element work heavy enough to be worth parallelising. The single-Quat class is getting `angle_to`, `rotation_angle` and `random(seed)`, built on `galdrin::angle_between`, `galdrin::rotation_angle` and `galdrin::random_rotation(seed, i)`. The list type should expose the same maths, so users get identical numbers whichever form they use.

For the two angle methods I want a float array, not a list of Quats. So I build the result with `float_array` from the arrays binding header and fill it through `map_into` and `map_with_into`. In `angle_to` I check the length before allocating and throw `length_mismatch("self", n, "other", ...)` when a list argument differs in size. That matches how the other binary operations report the error. Both angle functions are atan2-based, so `COSTLY_GRAIN` fits.

For `random`, the key property is independence from partitioning. A shared generator advanced across chunks would give results that depend on the thread split. Instead each index calls `random_rotation(seed, i)`, a pure function of (seed, i). `parallel_for` can then write `out[i]` directly into a pre-sized vector. Element 0 is exactly `Quat.random(seed)`, since the single-Quat method uses index 0. An absurd n must fail cleanly, so I compare it to `items.max_size()` and throw `std::bad_alloc` before `resize`; that needs `<new>`.

Tests should pin several things. The list results should equal element-wise calls to the scalar methods. `random(n, seed)[i]` should match `random_rotation(seed, i)` for any pool size. The length-mismatch error should fire. An empty list should give an empty array. The galdrin-level tests already cover sign and scale invariance and the SplitMix64 reference value.